Replay rows that check audio before their run's last frame force a whole separate program run that ends at that frame. That adds runs and time, and it renames those runs with a "-to<frame>" suffix. I want each game, input and seed to run once, up to its last frame. Each audio row should still see only the sounds played by the time its screenshot was taken. A sound played later must not satisfy an earlier row.

Right now GroupReplayRuns keys runs by (game, input, seed) plus an end frame. An audio row's end is its own frame, while other rows end at the group's last frame. So an early audio row gets its own run named "-to<frame>", and that run's audio.log stops exactly at that row. That is correct, but it costs a full extra run per such row. The better way is to have the program mark its audio log as each scripted screenshot is written, with a "# screenshot after frame N" line. The harness can then reports the frame and Melvane logs the mark. After that, one run per key is enough, and the checker cuts the log at the row's mark.

Grouping becomes a map on Key alone, with lastFrame taken from lastFrame[key]. The new AudioLogUpTo returns everything before the mark line. Ending the mark with "\n" avoids hitting a frame number that is a prefix of another, and a mark at the very start of the log gives an empty string. If there is no mark, it returns the whole log. The row check in CheckRowsFile switches to use it. The header comment and the test expectations shrink to two runs. Tests should pin the cut at each mark, the empty case when the mark comes first, and the whole log when no mark is found.